The command test keeps two copies of the same list. Every window command is named once in the data of the menu test, with its menu, keys and enabled states, and again in a long hand-typed list that checks every command row is covered. A command added to the window but to only one of the lists can slip through or break the wrong test, and nothing ties the two together. I want the expected commands written down once. The coverage check should then demand that the window's declared commands match that list exactly, and should say which names differ when they do not.

Today everyCommandIsInItsMenu_data builds its rows through a local lambda, row. The lambda takes a name, a menu, the keys, the enabled flag, the whenLocked flag and an optional checkable flag. A second lambda, key, turns a QKeySequence::StandardKey into portable text. everyRowIsChecked then types the same thirty-nine names again into a set. It asserts with QVERIFY2 that each row of w.commands().rows() is in that set, and it compares the counts. The two lists agree only because someone kept them in step by hand.

That duplication is the real problem. When a command is added, the maintainer has to remember both places. When they forget one, the failure points somewhere confusing. If a name is missing from the set, the loop stops at the first unknown row and reports it. If the set has a stale extra name, the only signal is a size mismatch that does not say which name is wrong.

I will lift the table out of the test class into the anonymous namespace that already holds menuHolding. It becomes a small struct holding the name, menu, keys, enabled, whenLocked and a checkable that defaults to false. A function returns the full list. The key helper moves to a free function in the same namespace so the table can use it. The comments that sat beside addColumn move onto the struct fields and next to the list: the Toolbar1 meaning, the "; " separator, and what "at start" means. The comments on TAnMa and on F1 stay beside their entries.

I could have kept the data function as the single source and had everyRowIsChecked read the test data back. QTest does not offer that cleanly across slots, though, and a plain function both slots call is simpler. The data function then loops over the list and feeds QTest::newRow the same columns in the same order, so the row names and values the menu test sees do not change. Keeping the struct default for checkable preserves the short form for most entries.

For the coverage test, I collect the expected names into one std::set<QString> and the window's row names into another, then QCOMPARE the two sets. Comparing whole sets catches both directions, unknown rows and stale expectations, in a single assertion. I want the failure output to show the contents rather than a bare count. I am assuming QtTest can print std::set well enough; that still needs a check, and a toString overload may be needed if it falls back to a generic message. I keep the size comparison against rows().size() as well, because the set would hide a name that the window declares twice.

The entries themselves stay exactly as they are, so the menu test still pins each command's menu, shortcuts, enabled state at start, state while editing is locked, and checkability. The coverage test now pins that the window declares exactly this set of names with no duplicates. Nothing outside this test file should need to change, though any other test that enumerates commands is probably worth a look.